The test helper that starts a private CUPS scheduler for tests launches cupsd from C++ and keeps its own process handle and backend links. Because it runs cupsd itself, it cannot share setup with the test harness shell script that already does the same job. The helper should start, configure and report on the scheduler through that script, so both paths behave alike and its interface (socket path, client environment, process id, directory) stays easy to use.

Right now Cupsd holds a TempDir m_dir, a cached m_socket string, and a Child m_child for the running scheduler. It also has a private linkBackend(scheme) that wires backends into the ServerRoot by hand. clientEnv() is defined out of line, and process() hands out the Child. All of this duplicates what tests/harness/private-cupsd.sh does. I want the class to run that script instead, through a private script(command) helper. The script works in a directory of its own, so I keep a TempDir m_parent and put the scheduler's directory, m_dir, under it as a plain string. The socket path then comes from that directory as m_dir + "/cups.sock", and clientEnv() can be an inline one-liner that sets CUPS_SERVER. Since the script starts cupsd, I track only a pid_t m_pid, which starts at -1 and is exposed through pid(), and I include sys/types.h for the type.

To run the script in the right place, the process runner needs a working directory, so ProcessOptions gains cwd, applied with posix_spawn_file_actions_addchdir_np. Any caller of process() or linkBackend probably needs updating. Tests should check three things: that the socket sits at dir()/cups.sock, that clientEnv() names it, and that pid() is set once the scheduler is up.